The runtime's working directory is recorded as the literal "." rather than the real start-up directory. Voice-mail paths built from it are therefore relative and depend on the process's current directory at the moment they are used. The runtime should hold the absolute directory it started in, so those paths stay stable.

Right now `Runtime` defaults `workDir_` to ".", and nothing in the constructor replaces it. So `workDir()` never gives the directory the program started in, even though the header comment says it should. Anything that builds voice-mail file paths under it gets relative paths. If the process changes directory later, or if a path is logged or handed elsewhere, those paths point at the wrong place. I'll fill `workDir_` from `getcwd` in the constructor's initializer list and drop the "." default from the member. `setWorkDir` still lets tests override it, and I'll say so in the header comment.

`getcwd` needs a buffer of some size. I'll start at 4096 and double it while the call fails with `ERANGE`. Past about a megabyte, or on any other errno, I'll fall back to ".", so construction never throws or hangs. A test should check that a freshly made `Runtime` reports an absolute `workDir()` equal to the process's current directory, and that `setWorkDir` still overrides it.